The scan log export has two problems. A name or unknown code starting with "=", "+", "-" or "@" is run as a formula when the CSV is opened in a spreadsheet. The download file name also copies the back office's operation id as it is. Export cells should open as plain text, and the file name should hold only harmless characters.

Today csvField quotes a field that holds a comma, a quote, CR or LF, or that begins with white space, and doubles inner quotes. Nothing stops a cell that begins like a formula, and attendee names and unknown codes come from outside. I'll add a leading "'" when the first character is "=", "+", "-", "@", a tab or CR. Then I'll run the existing quoting check on that guarded value. A tab-led field then starts with "'", so leading white space alone no longer forces quotes. A "-5" also gains the apostrophe, which is fine for text columns.

exportHandler builds the name as the id plus "_scan_log.csv", or "wickmere_scan_log.csv" when the id is empty, and that name lands in a header. I'll move this into a helper that keeps letters, digits, "-", "_" and "." and turns everything else into "_". It also drops leading dots and falls back to the default name when nothing but underscores is left. Tests should cover each guarded lead character, and ids with spaces, quotes, leading dots or only symbols.